The generator and its tests are tied to POSIX. They use sys/stat.h, chmod, stat and access, so nothing builds or runs on Windows. I want the session tests in this file to build and pass on Windows as well as on POSIX. That means checking read-only database files and the order of written files without Unix-only calls. Separators in reported paths must not differ by platform.

Right now the generation-run test includes sys/stat.h. ReadOnlyDatabaseFilesAreMadeWritable uses ::chmod(…, 0444) to make Country.csv read-only, and afterwards checks writability through ::stat and S_IWUSR. The Generate helper builds the order of written files with fs::relative(...).string(). On Windows that string has backslashes, so comparisons against forward-slash expectations such as "DB/Country.csv" would probably fail. The production side is moving to a platform layer (LookAt, MayWrite, MakeWritable, PathOf), and the other tests now use test::MakeReadOnly. So this file should use the same test support helpers, test::MakeReadOnly and test::OwnerMayWrite, rather than its own #ifdefs.

I'll drop the sys/stat.h include. I'll swap the chmod/stat pair for the two helpers, which keeps the intent of the check the same: owner write permission is restored. I'll switch to generic_string() so the relative names always use '/'. The test still has to pin down that the run ends with RunEnd::Quit, reports no errors, and rewrites Country.csv with the "country;main color" header.